When the paginator draws a figure smaller so it can share a page with the title lines or heading that introduce it, or share a page of its own with what is kept with it, it can shrink it to half its height. It pays no attention to the text inside the figure. Where two values sit a text size apart, the shrunk figure prints them so small that they grow into each other and cannot be read. A figure should never be drawn smaller than its texts allow. Figures whose texts have room should still shrink as they do today.

Today the paginator's figureHere decides how tall a figure is drawn on the current page. If the whole height fits, it uses that. Otherwise it may go down to kFigureKept of the height to stand with the heading or caption that introduces it, or down to kFigureLeast when nothing else stands above it. Both floors are fixed fractions of the figure's own height. The drawing side has its own limit: drawFigure takes kFigureTextMax and kFigureTextMin, and a text that prints below about 6.5 layout units grows up from its baseline. It does not grow into another text, though. So when a figure's scale falls low enough, two values a text size apart cannot grow, and they print too small or over each other. The paginator never asks how small the texts allow the figure to be.

The fix is to give the layout a way to answer that question, because the layout knows the frame, the caption and the margins. I will add leastFigureHeight to ReportLayout. It first takes the figure's scale at its full height. It then uses leastTextScale to find the smallest scale at which the texts still print, and finally bisects over the height until the scale reaches that point. Bisection is fine here because the scale only grows as the height grows. For this to be consistent, the target rectangle has to be computed in one place. I will pull it into figureTarget and have paintItem draw through it too, so the height used in the calculation and the rectangle actually painted cannot drift apart.

On the paginator side, a helper figureDownTo takes the larger of the fractional floor and that least height, capped at the whole height. Both branches of figureHere then use it. I considered just raising kFigureLeast, but that would stop every figure from shrinking, including ones whose texts have plenty of room. A per-figure floor only holds back the figures that need it.

Edge cases: a non-figure item, a missing figure, or a zero height should just return the item's height. So should a target with no width or height, where the scale comes out zero. The least height must never go above the whole height, which is why figureDownTo takes the minimum with it.

For the test I want a small figure file with a 1000-unit frame and two values written 12 high. In one version they sit at x 500 and 512, so they touch. In the other they sit at 500 and 600, a column apart. I will reuse the footing's title lines and numbers with the figure after them, pulling that run into a helper so the existing title-lines test and the new test share it. The touching figure's least height should come out near 38 plus 6.5/12 of 1002, about 580.8. That is 18 for the caption and 20 for the margins, plus the frame at a scale where 12 units print at 6.5. The apart figure's least height should stay below half its height.

I will sweep the number of preceding forms and a room of 700 or 800 so the figure lands in different places on the page. For every page placement, the figure's height must be at least its least height. At least one placement of the apart figure should still go below 580, to show that figures with room keep shrinking. I will also check that the figure's own height is 726, or the room if that is smaller.